The trend view keeps every reading of a series for as long as the series lasts. At high reception rates, over a long run, memory grows without limit. Memory should stay bounded, and the plot should still show the whole run and its recent span correctly.

Right now trendSpan and drawTrend read series.times directly. They use times.empty() to detect a blank series and times.front() and times.back() for the span ends. The series is changing so that only the recent readings stay as raw times and values in recentTimes and recentValues. Older readings fold into compacted buckets. So times no longer holds the whole run. Its front would give the start of the recent part, not the start of the run. In this file I switch to series.empty() and to the firstMs and lastMs fields, which the series now keeps no matter how much it has compacted. That way the full span, with spanMinutes at zero, still begins where the run began.

The edge cases stay as they are. An empty or missing series still returns {0, 0}, or shows "No readings yet." A run of a single moment still stretches to one second. Drawing probably also has to go through decimate over both the buckets and the recent readings rather than raw times, and that still needs a look. The tests should pin down that firstMs stays at the first time taken after compaction and that the span covers the whole run.